The number-format fuzz harness checks shortest round-trip text only indirectly, by asking Format for an empty pattern. That couples the fuzzer to one particular way of reaching shortest text. The shortest decimal text should be fuzzed on its own, on the same arbitrary doubles, so that any value whose shortest text fails to read back exactly is caught directly.

Today `CheckPlain` calls `pr::Format(v, "", ".")` and requires two things. The result must read back via `ReadBack` as exactly `v`, and for zero the text must be "0". The property I care about is the round trip of the shortest text, and the routine that produces that text lives with the decimal-text code, not in Format's pattern handling. So I will call it directly and include its header, `core/numbers/DecimalText.h`. Then a change in how Format treats an empty pattern cannot hide a regression in shortest text, or raise a false one. I will rename the check to `CheckShortest`, call it from the loop in place of `CheckPlain`, and add the function to the file's opening comment beside Format and CoefficientText.

I will drop the "0" assertion. It was a claim about Format's output, and the shortest routine may well write -0 with its sign. The round-trip check compares with `==`, so -0 and 0 both pass, and the sign of zero is not pinned. Subnormals and huge values still reach the check. Whatever the loop already skips with its early `continue` stays skipped. The core assertion is that every value the check receives reads back exactly as itself.